Two benchmark fixtures each build the same ordinary list screen from scratch. Each one repeats the same session, owner, fonts, icon strip and image list, list setup, row filling, opening and teardown. The copies can drift apart, and a new case needing this screen would copy it again. One shared screen setup is wanted instead.

Today ListScene in this file and SmallScreen elsewhere each hold a Session, Owner, Fonts, an HBITMAP strip, an HIMAGELIST and a list, in that member order. Each runs SetUpOrdinaryList, AddRows and OpenList in its constructor, and each destroys the list, image list and strip in its destructor. The only real differences are the list's class (ScrolledList here, NavListViewEx there), the screen size, the rect, the row count and the owner-background flag. I'll put this into a shared template, parameterised on the list class and taking the rect. ListScene then derives from it with the full-screen rect, and SmallScreen holds it as a member so its combo can still be created after the list. Member order must stay the same, because strip creation reads fonts.title. Destruction order also matters. Copying should be deleted, since the class owns GDI handles.

Other places need follow-up. SmallScreen's made now reads screen.opened. Locals named screen in SmallRepaint and SmallTour become small, so they read clearly next to the new screen member. Any code reading ListScene's members, such as list, opened or Window(), should still compile through the public base, but that needs a check. The benchmarks should behave the same. A check should confirm that both screens still open, and that the small tour still picks kPickedComboRow.